When the program runs without a window and writes a PNG with --render, it builds a full view widget just to draw the picture. Rendering from the command line should not need the windowed view, and the PNG it writes should match, pixel for pixel, what the window would show for the same saved picture.

Today WriteOutputs makes a CMapvineView over the document and calls its PictureImage. That ties the command-line render to the window class, a QAbstractScrollArea, along with everything it brings: route status, selection, print layout. The drawing itself is being moved out of the view into a shared renderer that owns the index and takes the overlays as an argument. So I can give the command line a small headless object instead. It attaches to the document, maps the background and nodes to its palette, marks the index stale on changes, and asks the renderer for the whole picture with empty ViewOverlays. The view calls that same renderer with its route and selection. Reusing the view would keep the widget dependency, and writing a second drawing path would let the two outputs drift apart.

Edge cases: there may be no buffer. In that case PictureImage returns a null image, and the existing null check reports that the picture could not be written and sets status 1. The headless object also has to detach itself from the document in its destructor, but only if it is still the attached view. A test should save a refreshed picture, render it through the program, and compare the PNG with the running window's PictureImage after converting both to RGB32.